Today the interface language can be chosen only at start-up, and the "?" help button offers no way to see or change it afterwards. The "?" button's popup menu should show which language (English or Russian) is in use. Picking the other one should be remembered for the next launch, so users can switch without special start-up steps.

The language walk test already builds every window in the chosen language and checks that no Cyrillic leaks into English texts. What is missing is a way to change the language from inside the app: the "?" button probably opens only a help menu. I want two checkable actions in that menu, one for English and one for Russian, with object names englishLanguageAction and russianLanguageAction so the test can find them. They go in an exclusive group, and the one for the running language starts checked. Triggering one stores the choice through whatever the start-arguments code uses to persist the language. Rebuilding every widget on the spot would be a large, fragile job, so the choice applies at the next start.

The test should pin down three things. The action for the current language is checked. Triggering the other action makes storedLanguage() return the other code ("ru" or "en"). Triggering the current one restores its code. Afterwards the test calls storeLanguage({}) to clear the stored value, so later tests don't inherit it. That is why the test includes app/StartArguments.h, which probably declares the storage helpers.